Drawing into a control's picture is slower than it needs to be in two common cases. When a paint handler draws an opaque bitmap exactly the control's size at its origin, every pixel is copied. When it fills the whole control with one plain colour, every pixel is written. The erase before each paint is another full fill. These cases should be cheap. What shows on screen, what the control's canvas reads back, and the source bitmap must all stay exactly as they are today, including when either side is drawn on afterwards.

Right now `TCanvas::StretchDraw` always acquires a handle and has the graphic draw itself, and `TCanvas::FillRect` always goes through the DC. For a buffered control, both end up writing every pixel of the peer's `QImage`. The erase on `WM_ERASEBKGND` fills `BufferToCover()` in full before the paint then covers it again. So a paint that is just "draw this bitmap" or "fill with a colour" costs one or two full passes over the buffer. `SizedBuffer` only reallocates when the size changes, so nothing avoids that work.

I'd rather skip the work than make the copies faster. Each case gets a pair of hooks on `TCanvas`. The base versions decline, so ordinary canvases behave as before, and `TBufferCanvas` overrides them. A full-size opaque picture at (0,0) is adopted: the peer keeps a shared, read-only reference to the bitmap's image data, and the first drawing into it makes a private copy. A whole fill records only the colour, in `solid_` with `solidSize_`. `SizedBuffer` turns that colour into pixels the next time pixels are needed, and the erase uses the same path through `FillPicture`. Both shortcuts apply only when no DC is live (`!dc_`), so they never bypass drawing already in progress. The fill also requires a plain brush, and the picture must not be transparent.

The edge cases are where this can go wrong. A fill rect larger than the control should still count as whole, so the condition is `<= 0` and `>=` the size. A fill of only part of the control must take the normal path. The rect has to match the bitmap size, the control size and the origin exactly. If the control is resized while it is still solid, only the old area gets the colour and the rest is cleared, the same as the keep-pixels copy does. `SolidColour()` reports a colour only while the sizes agree.

Aliasing worries me most. Drawing on the control after adopting must not write into the bitmap, whether inside a paint or outside one. Drawing into the bitmap afterwards must not change the control until it paints again. The first depends on the peer copying before it writes. The second depends on the bitmap not mutating image data it has already shared. I still need to check that `TGraphic::ImageData()` gives a snapshot, or that the bitmap copies on write.

Reading back through `Canvas()->Pixels` must also see the solid colour or the adopted pixels. That means the read path has to go through `SizedBuffer`, or something equivalent that materialises the pixels. I need to confirm this in the canvas code. Releasing the canvas handle before adopting or filling keeps any stale DC from pointing at the old buffer.

The tests should pin down behaviour, not the mechanism. In the first, an 80×60 blue bitmap is drawn whole; the control sits 20 pixels into the form, judging by the spot offsets. A yellow band drawn in the paint and a lime corner drawn outside it must show on screen while the bitmap stays blue at its centre and near two of its corners. Then the bitmap is filled red: the screen stays blue until a repaint, and after the repaint it shows red. The second test is table-driven over fills: whole, larger than the control, whole with a corner filled in the paint, whole with a corner filled after the paint, and two halves. Each case checks the screen, the form's white beside the panel, and the control's own pixels read back through its canvas.